The Windows tests wait on things with their own short, hard-coded timeouts and polling loops, each slightly different. Under emulation or on a slow machine these limits run out before the program answers, and tests fail for no real reason. All waiting should share one generous patience.

This gadgets testing header defines its own WaitFor template. It polls a `done` callable every 5 ms until it holds, or until a caller-given `limit` passes, and returns false on timeout. Other test files carry near-copies of it, such as PollUntil at 20 ms, and inline deadline loops with their own numbers. The e2e and exe tests are moving to a shared WaitUntil in tests/wait_until.hpp, which carries a common patience, kPatienceMs. That leaves this copy redundant, and its caller-chosen limit is the kind of thing that makes tests flaky under Wine.

I drop WaitFor along with its <chrono> and <thread> includes, keeping <cstdint> and <vector>. Before that I still need to check every caller of gadgets::testing::WaitFor and move each to test_support::WaitUntil, with its include, so nothing is left calling the removed template. Existing tests should keep passing, and they should no longer rely on per-call timeouts.